A walk over a large folder tree stats every folder and file by its full path, so the kernel resolves the whole path again on each look. That is slow on deep trees. I want each attribute and folder look to be able to run against an already open folder, with answers and failures exactly as the path-based calls give today.

Today ReadPathState strips the trailing separators from the path and hands the result to ReadEntry. ReadEntry calls statx with AT_FDCWD, once with AT_SYMLINK_NOFOLLOW for the entry itself. When the entry is a link it calls again without that flag for the target, and it records errno if the target cannot be read. Since the directory is always AT_FDCWD, every call resolves the full path from the start. The new folder probe in the file system wants to keep a folder open and look up names a few levels below it. So ReadEntry needs a directory descriptor passed in, and there has to be a public ReadPathStateAt(dirFd, name) next to ReadPathState.

I am not duplicating the link and target logic. ReadPathState stays as a thin wrapper: it trims the separators and calls ReadPathStateAt with AT_FDCWD, so path callers see no difference. Trimming stays in the wrapper, and the header requires callers of the at-variant to pass a name without a trailing separator. A test should check that an attribute or folder look through the held folder matches the path-based answer. It should cover a plain folder, a link back into the tree, a link to a folder outside it, a dangling link, and a look outside the held folder.